The default valence ticks and the Nv total are defined in more than one place: the CLI's IncludedGroups, the materials ValenceGroups, and this file, which hard-codes them. Give these places one shared, Qt-free definition of the default ticks and the total, so that the window, tpp2m, the Python module, the import and the browser page cannot drift apart.

Right now this code builds a materials ValenceGroups from the four column texts. It hard-codes the default ticks itself: s+p higher binding energy off, lower on, d and f on. Then it calls total(), which reads each ticked group's leading number and sums them as a Single. It returns no value when a group or the sum is too large. The trouble is that the same default ticks also live in the CLI's IncludedGroups, so the two copies can fall out of step. The summing logic is tied to QString as well.

I want to keep a QString-based ValenceGroups here only as a thin wrapper over a pure std::string query layer. This file then calls valenceTotal directly with the four texts and kDefaultValenceTicks, and leaves the default ticks to that one shared constant. Nv should come out the same as before, including having no value when a group is too large. Tests should pin down that the default ticks are {false, true, true, true}, the sums for copper, that reading stops at the leading number, and that overflow gives no value.